Back-transforming normal scores to data values is slower than it needs to be. Each call to NormalScores::Back that lands between the smallest and the largest score runs a full binary search over the scores. Each call that lands outside that range works out the normal distribution function again at the end score, even though that value never changes. Back runs once per simulated value, so this cost adds up over a realisation. It should be faster, and the values it returns must stay bit for bit the same as they are now. That includes skewed data with ties, clusters and outliers.

At present, Back handles a NaN first, then the two tails. Each tail calls NormalDistribution twice: once for the incoming score and once for score_.front() or score_.back(). The second value depends only on the data, so I can compute firstProbability_ and lastProbability_ once in the constructor and drop those calls. For the interior, Back uses std::lower_bound to find k, returns value_[k] on an exact hit, and otherwise interpolates between k-1 and k. The binary search takes about log n steps, and each halving is a branch the CPU can hardly predict. There is also a leftover `n` that only gets voided, so I will remove it.

I will replace the search with a bucket lookup. The constructor divides the range of the scores into about four equal slices per score. For each slice, sliceStart_ stores the index of the first score not below the slice's lower edge, and sliceScale_ maps a score to its slice. Interpolation search is the other option, but it can go badly wrong on skewed data, while a table walk keeps the cost bounded. Floating-point rounding in position and in the slice edges can put the starting index off by a little. So after the lookup I clamp k into [1, size-1], walk down while score_[k-1] >= score, and walk up while score_[k] < score. That lands on exactly the lower_bound index, so the results stay bitwise identical. In the interior, front < score < back, so there are at least two scores and the table exists. I still guard the construction with width > 0 and size > 1, and I clamp the slice index to the last one after casting position.

The header needs the new members and <cstddef>. The test should use skewed data with ties, a far outlier and a tight cluster, so that some slices are crowded and others empty. It should probe every score, every midpoint and random points, and compare against a plain lower_bound plus interpolation with memcmp, so that exact equality is what gets pinned down.